The audio layer's only guard on sound memory is a per-sound length cap. That cannot stop many sounds together from using too much memory. It also cannot show what is actually held. The layer should keep one total byte budget for all sounds and let tests read the current total. Tests and fuzz runs can then check that a file is held once, and that running out of budget fails cleanly.

Today the test seam lets a caller lower the longest sound in seconds, through setLongestSound, which is stored as an atomic int that the layer reads. That limits one sound's declared length. It says nothing about how much all sounds hold together. The layer has no way to check that one file loaded under two names, or downloaded twice, is held only once. Replacing the seconds cap with a byte budget, setSoundBudget, fits better. It is global, so it bounds the real total. A fuzz run can still keep a declared length from reaching for the full budget; the fuzzer passes a minute at 48 kHz in bytes. I also need heldSoundBytes, which forwards to the layer's own counter, so tests can read the current total.

The seam state changes to an unsigned long long that reset sets back to 0, and 0 still means the layer's own budget. A test should show several things. Two case-variant names hold the bytes once. A download swaps the decoded samples for OpenAL's buffer without growing the total. A second output, and a looped stretch, each add one decode. Unloading everything brings the total to zero. A budget one byte short makes the download fail with E_OUTOFMEMORY and keep nothing.